The main form of the checksum tool spreads the knowledge of its four checksums (CRC32, MD5, SHA-1, SHA-256) over several hand-written lists. These are the box toggles, the accessible names of the result fields, the enable logic and the settings names. Adding or reordering a checksum means touching each list and keeping them in step. I want one description per checksum that all these places use.

Right now the form keeps separate parallel structures. The constructor loops over four boxes to connect toggled. It has a separate array pairing each result edit with a literal accessible name such as "SHA-1 checksum". CRCBoxClick enables each edit from its box by hand and ORs the four boxes for StartButton. OptionBoxes pairs the settings names "CRC32", "MD5", "SHA", "SHA256" with their boxes for SaveSettings and LoadSettings. Nothing ties a box to its field or to its TChecksum value.

I'll replace OptionBoxes with a row type that holds the TChecksum, the box, the field and the option name. It keeps the order the run feeds them and the order the settings are saved. The constructor, CRCBoxClick, SaveSettings and LoadSettings all iterate the rows. Accessible names get built from ChecksumName plus " checksum". That only keeps "SHA-1 checksum" and the others the same if ChecksumName returns exactly those names, so that needs a check. A header-level ChecksumText helper maps a TChecksum to its text, for code that fills fields per row. Settings keys must not change, or stored choices are lost. Tests should pin the key names, the accessible names, and StartButton being disabled exactly when no box is checked.